Across the account, feedback, complaint, about and settings screens, every interface outlet is quietly guarded against being absent. When a layout fails to connect a field, the screen still loads, reads an empty string from the missing control, and then shows the user an alert blaming them for leaving something blank, or simply skips laying out the scroll view. These wiring mistakes stay hidden and turn into confusing user-facing bugs. Missing outlets should be treated as programming errors that surface at the point of use. Properly connected screens should behave exactly as they do now.

Right now `ComplainViewController` checks every outlet before touching it. `viewDidLoad` sizes and colours `scrollview_` only if it exists and fills `tell_` only if it is there. `passValue` and the `chooseArea` location callback write to `area_` and `detail_` behind guards. `onclick` reads each field through a ternary that falls back to `""`. The editing callbacks call `KeyboardLift::begin` only when `scrollview_` is set. The same pattern runs through the feedback, about, reset-password, login, name, email, material, "more" and "my" controllers, and through the table cell accessors such as `imageName()`, `name()`, `newMark()` and `version()`.

The trouble is what those fallbacks do downstream. If `area_` is not wired, `areaString_` becomes empty and goes into `splitAtBlanks` and the area-completeness check. The user then gets an alert about an incomplete area that they cannot fix. In the feedback screen, a missing `nameEdit_` produces "请填写所有内容！". A missing scroll view leaves the screen unsized, with nothing logged. Each guard turns a wiring error into a behaviour bug that looks like bad input, and that is the opposite of what I want from an outlet that the layout is supposed to provide.

I could keep the guards and add an assertion or log line in each `else`, or write one check in `viewDidLoad` that verifies all outlets. Both add a lot of code, and the list of outlets in a central check has to be maintained by hand. I'll treat the outlets as required instead and dereference them directly. A null outlet then fails right where it is used, most likely as a crash while developing, and the stack trace names the exact outlet. The bodies also get shorter. `MyViewController::getData` and `ComplainViewController::viewDidLoad` lose a nesting level, and the "more" cell's version branch becomes a plain `else`.

There are some edges to keep. The `if (!cell)` fallback after `dequeueReusableCellWithIdentifier` stays, because a failed cast or dequeue is a different question from a cell whose subviews are missing. In `LoginViewController`, the check on the optional `tellString_` stays, because that value is data, not an outlet. `scrollview_.get()` now always reaches `KeyboardLift::begin`. That is fine as long as the outlet is connected, but I should check whether `begin` itself tolerates null, so I know how a missing scroll view shows up. The order of statements in each `viewDidLoad` stays the same. So do the content-size multipliers: three screen heights for the complaint form, two for feedback and about. The comment explaining why `tell_` is disabled on the reset screen moves along with the code.

For tests, I want each affected controller loaded from its real layout, with an assertion that every outlet the code now dereferences is non-null after `viewDidLoad`. That is the assumption this change relies on. Beyond that, tests should confirm that behaviour with connected outlets is unchanged: `onclick` picks up the typed text, `passValue` and the location callback fill `area_` and `detail_`, and the scroll view gets the screen-sized frame and the expected content height. The "more" cell test should also check that `newMark` shows when `flag_` is nonzero, and otherwise `version` shows with the "V " prefix.